The PDU send tests run only against the default SQLite store. The project can open more than one kind of store, and the send path depends on the database: a row is marked in flight before its AT+CMGS goes out, long texts are split into parts that share one history row, and a refused part writes a failure row. Nothing checks that these behave the same on the other store. The tests whose outcome depends on the database should run once for each store kind, so a difference between the backends shows up in the send tests.

Today the `Station` fixture in this test file takes only a list of modem port configs. It builds `rig` from them and does not choose a store, so every `TEST(PduSend, ...)` runs on whatever store the rig opens by default. Judging by the other test files being parameterised in the same way, that default is probably `StoreLocation::Kind::Sqlite`, and the rig probably accepts a store kind as a second argument. I need to confirm that the rig constructor takes that argument before I rely on it.

I want `Station` to take a store kind and pass it through to `rig`. The existing single-argument form has to keep working for the tests I leave alone. So I'll give the main constructor a store parameter that defaults to SQLite. Callers would then write `Station(GetParam(), {port})`, which puts the store first, unlike how the other suites read. That needs a second constructor that takes the store first and delegates to the main one. I make the main constructor `explicit` and leave the store-first one non-explicit. It has two arguments anyway, so implicit conversion isn't a real concern.

I only move the tests whose result depends on what the database records into a parameterised suite, `PduSendOnStore`, derived from the shared `StoreParam`:
- the one checking that the next row is marked with the previous result and that a stop unmarks it;
- the long-text one with its single history row and remembered delivery references;
- the refused-part one with its one failure row.

Tests about modem capability, such as a text-only modem stopping its slot, stay as plain `TEST`s on the default store, since the store adds nothing to them. I instantiate the suite with `kBothStores` and `storeName`, as the sibling files do, so each case reports which store it ran on.

The tests themselves don't change what they assert. Each parameterised case must still pass on both stores. If any helper inside `Station`, like `addRow` or a query the tests run, uses SQLite-only SQL (`ifnull`, or concatenating a number with `||`), it will fail on the other store. Other files in this change are switching to `coalesce` and `CAST` for exactly that reason, so I'll read `Station`'s SQL for the same problem.